Exporting a large iOS WhatsApp store is slow because every message is read on one connection, page after page, while the export waits on it. On a machine with more than one core, the export should be able to read the list in parts at the same time on several connections and still receive exactly the same messages, in the same order, filled in the same way. Where a store cannot be split so that this holds, for example because its dates cannot be cut or other connections might see different data, it should fall back to the single reader. Either way the export must not change.

Today an export reads messages through `messagesThrow` on the store's single connection, page after page. The existing tests in this file, `pageAgreesWithEachMessage` and `firstPageOfChatInStoreOrder`, only cover that path. I am adding a reader that cuts the listed messages of all chats into spans by `ZMESSAGEDATE` and reads them on this connection plus a few opened on the same file. The store test has to show that joining the spans in order gives back, message for message, what paging through the list gives, and that the store declines to produce spans wherever that cannot be guaranteed.

Cutting by date only works if SQLite's ordering and the span bounds agree. The test therefore rewrites the dates of generated stores in ways that expose mismatches: NULL dates, real dates, many equal dates, integer dates from 2^53 up (9007199254740992 plus a small offset), and integer and real values that compare equal. The bounds have to keep the storage class they were read with. If a bound were bound as a double, the large integers would collapse and equal integer and real values could land on the wrong side of a cut. NULL dates get a span of their own. Each case runs for the "whatsapp" and "template" schemas, ascending and descending, plus a read-only variant.

Cases where spans must be refused are just as important, so the data rows carry an expected `spans` flag. A text date cannot be cut. One date shared by most messages, or no dates at all, cannot be cut into runs of roughly the requested size. A write-ahead log lets other connections see a different snapshot, whereas a rollback journal with this connection holding a read transaction keeps writers out. A store without the date index cannot serve the order. I test that last case only for the whatsapp schema, because a local database gets the index back when it is opened. A read-only store with a removed chat still has to give spans, which forces the extra readers to hide removed chats the same way, without purging anything.

I rejected checking spans one at a time on one thread. The exports read them concurrently, so the test starts one `std::thread` per reader, gives each reader every `readers()`-th span, and collects exceptions per thread to report after the join. Since spans are only offered with at least two cores, the test skips when `hardware_concurrency()` is below two. The comparison goes through the existing `describe` helper, so each message is compared in full and not just by key. I also require more than ten spans, at least two readers, and fewer than half of the spans empty, so that a degenerate cut cannot pass trivially. The list itself must exceed 500 messages and match `messagesCountThrow`.

The spans hold the store's connection in a read transaction. After the spans object is reset, the test checks that paging on the original connection still returns a full page of 100, which catches a leaked transaction or a closed connection.

Generating a store per change is expensive. I cache stores in `m_generated` under a key built from the schema and a hash of the change SQL, and apply the change through a raw read-write `Sqlite3DB` before the store is opened. Elsewhere, the export tests need span-sized variants of their cancel and source-error cases, and the header needs the span API that this test exercises.